The office-facing code (spreadsheet app, workbook files, office process, lock-file and file-in-use checks) sits under the reports tree and partly speaks in report terms. It prepares "report workbooks" and appends report messages directly. So code that only needs to drive an office, like writing a plain workbook, is tied to reports. Writing a workbook returns a bare optional error text, and callers must test `!write(...)` to mean success, which reads backwards. The wanted outcome is an office layer independent of reports, and workbook writes whose success reads plainly at every call site.

Today ReportRunner::writeWorkbook and WorkbookFiles::write return std::optional<QString>. An empty optional means the file was written, and a present one carries the office's error text. In this test file the templates go through writeTemplate, and many cases seed an existing output file first. Every seed is asserted with QVERIFY(!m_runner->writeWorkbook(...)). That line reads like "verify the write failed", and it only works because an empty optional converts to false. It is a trap for anyone changing these tests.

I want a small result type next to Workbook in the office Workbook header. It holds the optional error and has an ok() that is true when there is no error. I'm keeping the error optional inside it and not switching to a bool plus a string, so WorkbookFiles::write can still give back the translated "The office cannot be started." text or Uno::errorText. A failure returns {text} and success returns {}, which keeps the write body almost unchanged. I could use a plain bool, but writeTemplate logs the reason with qWarning, so the text has to survive.

At the same time the office pieces move out of reports/office and out of reports into a top-level office directory. That covers FileInUse, OfficeLockFile, OfficeProcess, OfficePicturePlacer, SpreadsheetApp, Uno, Workbook and WorkbookFiles. ReportEngine, ReportRunner and ReportTiming are report concerns, so they move up into reports. For that split to hold, SpreadsheetApp must stop including ReportMessages. Its prepareReportWorkbook, which appended Message::plain entries to a Messages list, becomes openFromTemplate, returning an optional OpenFailure. The failure is NoOffice, TemplateMissing or TemplateUnreadable. ReportEngine turns that failure into text with a local helper that maps to ReportMessages::noOffice, templateMissing or templateUnreadable(templatePath). The unreadable case breaks out to the return after the switch, so the switch still covers every enum value. finishReportWorkbook becomes finishOutput. OutputFileCheck only needs its includes updated.

In this test the include block has to follow the moves. FileInUse and OfficeLockFile now come from office/, and ReportEngine and ReportRunner from reports/. writeTemplate stores the result and warns with *written.error when !written.ok(). It returns the file path only when written.ok(), so its contract stays the same: an empty QString on failure. Every seed assertion flips from the negated call to .ok(). That covers officeLocks, lockOfAKilledOffice, newAndReplacedFiles, appendedSheet, appendedBelowUsedRows, appendedReportKeepsItsPictures and leftoverScratchSheetIsRemoved. A few of these calls get long, so I'll let the formatter wrap them.

One edge case: dereferencing written.error in writeTemplate is only valid inside the !ok() branch, which is where it sits. In ReportRunner the result variable starts default-constructed, so the returned value has no error. That default only matters if the lambda given to onOfficeThread doesn't run, and I should check whether that can happen. If it can, the caller would see success even though nothing was written. The build system's source lists and any other includes of the old paths, such as the photo-winners export widget, still need a look.

The existing tests already pin the behaviour down. Each seeding write must report ok(), and writeTemplate's output must still open as a template. The engine tests for a missing or unreadable template and for no office should keep producing the same messages after the mapping moves into ReportEngine. That confirms the new enum translation matches the old texts.